Captures that hold only the frames sent before a format's repeat group, such as a short key press or a receiver that stops after the first frame, cannot be built in tests yet. Tests need such captures to check that they decode with zero repetitions.

Test support today offers AsLearned, which turns an encoded duration list into what a learning receiver records, from the first mark on and without the final space. Tests build learned signals by encoding a whole repetition count, so there is no way to get a signal that ends right after the frames before the repeat group. I need that to check that the decoder accepts a leader frame on its own with a repetition count of 0, and rejects near-misses.

My plan is to encode once with FrameRepeat set to 1 and rebuild the sequence to find how many frames come before the first repeat frame. The level-0 frame labels carry each frame's position in the sequence, so I look up the label whose Ordinal is the last frame before the group and cut at its End. This is probably more exact than trying to encode with zero repetitions, and it does not depend on any frames after the group. If there is no repeat group, or the format begins with it, the helper returns an empty list, and the header has to note this. The helper takes a ProtocolEngine, so the header needs the ProtocolEngine include. A test should check the length of the cut signal (19 durations for a leader-then-short-repeat format). It should also cover each case, on carrier and on pair periods: the first frame alone, added repeats, the first frame twice, a missing stop mark and a stop mark that is far too long.